The renderer reads "nBlendingBands" and "blockSize" from the parameters and uses them without checking. A value of zero or below should not be allowed to quietly break a long render. It should be reported, and rendering should go on with a sensible value: one band, or 2048-pixel blocks. Both blending forms also work out, per scan, the best weight over the output blocks and which of the scan's own pixels it owns. That work should be done one way, in one place, so the two forms cannot drift apart.

Today the render code has ComputeWeightIsMax. It nudges each weight up by 0.001 and marks a pixel 1 when that reaches the best weight there. Around it, each blending form probably repeats the same steps: render coordinates for a block, tent weights in the loaded level, raise them into the running maximum, then carry the maximum back into the scan's grid to build the seam. I want two private members that do this. AddToMaxWeight covers one output block, running RenderCoordinates, ComputeWeightImage and Max. SeamMask maps the whole loaded level back through the render camera, samples maxWeight bilinearly and calls ComputeWeightIsMax. SeamMask builds its rectangle from a four-entry CZMRArray, setting only the far corner. I still need to confirm the array starts zeroed, so the near corner is 0,0.

The parameters get the same treatment. BlendingBands and BlockSize read "nBlendingBands" and "blockSize". Below 1, each prints a message to stderr and falls back to 1 or 2048. I choose falling back over aborting because a render is expensive, and a bad setting in one field should not cost the whole run. A block size of 0 would probably leave block cutting unable to make progress. Every place that reads these parameters directly needs a look, so it goes through the helpers instead. The header declarations come with this.

Tests should pin down that output blocks are cut row by row with clipped edges. They should also cover the crop-mask reduction, and that a bad parameter value falls back rather than propagating.